Text in the library is limited to the font's code page, Windows-1252 for Latin fonts, so Greek, Cyrillic, Polish, Hebrew, Arabic or symbols like "→ ✓" are refused. Shown text is not kerned or ligated. Document information, link addresses and outline titles have similar limits. Paginating long text with text boxes also has a trap: a box too low for one line sets nothing, reports success and leaves the offset at 0, so a "while not done" loop never ends. Callers also cannot learn how many lines a box took or where the last baseline fell.

Wanted: embedded fonts take any script the font covers, mixed in one call, shaped and kerned. Copied text matches what was given, and measured widths equal drawn widths. A text box that cannot fit one line must say so. Callers need a way to get a box's line count, height used and last baseline.

Today the public header promises text "shown in the code page of the selected font (Windows-1252 for Latin fonts)". The box code reflects this: each span goes through platform::ToCodePage with the selected font's charset before TextOutXY, and a failed conversion quietly becomes an empty string there. Word spacing is documented as applying to byte 32 of a Latin font only, because PDF's Tw operator only acts on single-byte code 32. Document info is "shown in Windows-1252", and link addresses must be 7-bit. The root cause is that every font is keyed by code page bytes, so anything outside its code page cannot be reached.

I could switch code pages per script, but that cannot mix scripts in one call. It also gives no kerning, ligatures or mark placement. Instead, an embedded TrueType face added for Unicode text becomes a composite font. Its codes are its own glyph ids (Identity-H), and a ToUnicode map lets readers copy and search the original text. The text is shaped with HarfBuzz using the font's default features. The writer's AddFont gets a unicodeText flag and an IsUnicodeFont query. Faces with CFF outlines (.otf) and fonts left unembedded stay on Windows-1252. For unembedded fonts the reader supplies the font and knows it only by that encoding. The header has to say this plainly.

Once glyphs are shaped, a width is only honest if it comes from the same shaping. So folivex_font_measure and folivex_text_measure are documented as shaped and kerned. SetLines must measure and show each line, and each justified word, through one shaped-text object, so the width used for alignment is the width drawn. SetLines should also return false when the writer refuses, not swallow it. Word spacing becomes "every U+0020". Because glyph codes are no longer bytes, the Tw trick cannot apply, so it probably has to be done in the positioning. That needs a look in the writer.

Right-to-left text gets a deliberately limited treatment, and the header should state the limits rather than imply full bidi. Each letter's script gives its direction, and digits read left to right. The first letter sets the paragraph direction. Neutrals between two letters of one direction take that direction. There are no embeddings, overrides, isolates or mirrored brackets. Errors must be precise. Invalid UTF-8 returns FOLIVEX_ERROR_ARGUMENT with the byte offset. A missing glyph is reported with its code point and byte, never drawn as an empty box. Info entries go in PDFDocEncoding when every character fits and UTF-16 otherwise. Non-ASCII link characters are percent-encoded from their UTF-8, as an IRI becomes a URI.

The box fix is separate but belongs here. A box lower than one line currently returns OK with *next 0, which makes the documented paginating loop spin forever. I add a status after FOLIVEX_ERROR_MEMORY, FOLIVEX_NO_ROOM = 6, returned with next 0 unless the text is empty. Empty text fits any box and stays FOLIVEX_OK. I also add folivex_text_show_box_result with a struct holding next, lines, height_used and last_baseline. Height is measured from the box top down to the descent below the last baseline, and both numbers are zero when nothing was set. Callers paginating text need those numbers to place the next element.

Tests should pin down the following. The 9.9-high box moves out of the parameterised table into its own test. It expects FOLIVEX_NO_ROOM, the message "the box is too low for one line of the text", next 0 and a zeroed result. The same box with an empty string returns OK. A two-box pagination loop over the five words must end, with next, line count, last baseline and height checked per box. Separately, mixed-script strings should round-trip through extraction. A missing glyph and bad UTF-8 should yield their offsets.